The tests locate the shipped assets (dial codes, city data, sounds, skins, map images) by pasting the TEMPORA_SOURCE_DIR macro into string literals, and every file repeats that pattern. The location should come from one shared place, so that the asset path is defined and can be changed in a single spot.

Right now this test builds kShippedDialCodes and kShippedCities with QStringLiteral, concatenating the TEMPORA_SOURCE_DIR macro with the asset's relative path at compile time. The same construction shows up in the reminder-sound test, the skin test, the map-shading tests, the early-shading test and the dial-code test. Each one relies on the macro being a plain string literal and on its own copy of the concatenation. I want a single helper in a shared sourcedir.h, a SourcePath that takes the relative path and returns a QString, so how the source root gets resolved is written down once.

In this file the change is just the new include plus switching the two constants to SourcePath("/assets/…"). I keep the leading slash the callers already use, so SourcePath probably only prepends the root. These constants are namespace-scope statics that now call a function at startup, which should be harmless as long as SourcePath depends on no state that gets initialized later. That needs a look. Nothing about behaviour should change. The existing tests that load the shipped files already cover it: if the path were wrong, they would fail to open the files.